When a goods workbook is converted and a cell is rejected, the error message names the cell by adding the column index to the letter A. Columns beyond the twenty-sixth therefore come out as punctuation and other characters instead of AA, AB and so on. Users cannot find the faulty cell on wide sheets. The message should name every column the way a spreadsheet does, up to the widest legacy sheet.

A second need: a rejected cell that escapes the conversion should still be an ordinary error whose text names its cell, not an untyped value that nothing can describe.

Today cellErrorMessage builds the cell name from QChar(u'A' + column), a colon and row + 1. That works only for columns 0 through 25, and column 26 already prints the character after Z. The fix is to spell the column in bijective base 26: A..Z, then AA..ZZ, then AAA. I would put that in spreadsheet::columnName, in the spreadsheet layer, where any other code that names cells can share it. Patching the arithmetic inside the message function would leave it private to goods conversion. The message keeps its wording, its colon separator and its 1-based row.

The other problem is CellRejected. It is a bare struct thrown by the row reader's reject. The sheet conversion catches it and reports it, but if it ever got past that catch, a handler for std::exception could not see it or describe it. I would make it derive from rtl::Error and have its constructor build a message naming the cell, spreadsheet style with no colon (for example AB4). The row and column stay public fields so the existing catch still works. While I am there I rename SheetRow to DataRow and its header to data_row.h. That touches the converter declarations, the goods, group and discount row converters, and convertSheet.

Tests should pin the column names at the edges. Column 0 is A, 25 is Z, 26 is AA, 27 is AB, 701 is ZZ and 702 is AAA. Row 65535 with column 255 gives IV:65536, the old sheet limit. Each case should check the full message with the sheet caption. A second test puts non-numeric text in row 3, column 27. Calling wholeNumber on that cell should throw something caught as std::exception that casts to CellRejected. Its row and column should be 3 and 27, and its message should contain AB4.